When a message box has just been answered and its window is not yet active again, a program step that moves the focus away from the grid never raises the grid's LostFocus event. Handlers tied to leaving the grid then silently don't run. The grid should report LostFocus there, just as it does when the window is active.

Today Grade emits LostFocus only from focusOutEvent, and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. While the window is in the background, as it is right after a message box closes, a program step can move the window's focus widget off the grid, and Qt raises no focus event for that. So the grid silently loses the window's focus. This probably matters now that fills (Preenchimento) give the focus to the first refused field after a grid row load.

I'll track in m_foco whether the grid holds its window's focus. It is set in focusInEvent and cleared where focusOutEvent emits. On the first focus-in, vigiaJanela hooks QWindow::focusObjectChanged on the window handle, and the connection is stored in m_vigiaJanela. The hook emits LostFocus only when m_foco is still set, the new object isn't the grid, the window is inactive, and the grid is no longer the focus widget. That way it never duplicates the ordinary event. The destructor must disconnect the hook, because the base parts clear the focus during destruction. A test should move the focus programmatically with the window inactive and expect exactly one LostFocus. It should also check that a plain deactivation and reactivation emits none.